The desktop program and the Qt test runner each set up the QApplication on their own, so tests can run with a different translation, number and date formats, wheel behaviour or colours than users see. Both should share one common application setup, so tests check the real environment.

Right now main in the desktop program creates the QApplication, sets the desktop file name and the window icon, and then goes straight on to building EstadoGlobal and the Qt services. The test main only forces the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then builds QApplication and starts gtest. Whatever application-wide setup the program depends on is either missing or scattered, and the tests never get it. So widget tests probably run with Qt's default locale and palette, not the ones users get.

I want one function in the Qt platform layer that takes the application and applies translation, formats, wheel handling and common colours. Both mains call it after the QApplication is built, the program after setting the desktop file name and window icon, and before EstadoGlobal or the tests use it. Icon and desktop name stay in the program only, since tests do not need them. The test main names it with the quiniela namespace, so I should check how the program's main reaches that namespace. A test should pin down that, for example, the locale or decimal separator matches what the program uses.